The snapshot tool only gets a throwaway program directory as a side effect of building its main window. A new set of reminder pop-up setups needs the same protection so it never writes into the user's own program directory. Any part of the tool should be able to ask for that fresh directory, including code in other files.

Today UseFreshProgramDirectory sits in the anonymous namespace of this file. It makes a directory under /tmp from a mkdtemp pattern and points WORKMEMO_HOME at it with setenv. It also registers an atexit hook that removes the directory when the run ends. A static string guards it, so calls after a successful first one return at once. Because the function has internal linkage, only this file's code can use it. The pop-up setups I am adding elsewhere (RegisterPopupSetups) need that same directory before they touch any reminder state.

I could copy the function into the pop-up code. That would create a second directory and a second cleanup hook, and each copy would keep its own guard. Instead I will move the body, unchanged, out of the anonymous namespace into the snapshot namespace and declare it in the shared header. That keeps one directory per run. The static guard already makes repeat calls harmless, whichever setup runs first. If mkdtemp fails, the function still returns without setting anything, as before. A test should check that two calls leave WORKMEMO_HOME pointing at the same path.